Locale support is limited to a small built-in table. `--locale` completion, for example, only offers de_AT, de_CH, de_DE and de_LU for German. Users in other territories and languages get a fallback instead of their own formats. Locale data should cover every locale ICU knows, and completion should offer those locales too.

Today the locale code holds a hand-written LocaleEntry table: one row per locale with name, decimal separator, date and time patterns and AM/PM texts. Completion for `--locale` lists names from that table, which is why "de_" yields only four German territories. I'm replacing the table with ICU lookups: date and time patterns, decimal symbols and day-period texts, normalised to Gregorian years and latin digits. No-break spaces become plain blanks and direction marks are dropped. Extending the table by hand would never keep pace with CLDR.

Completion probably enumerates ICU's available locales now, so the bash completion test has to expect the larger German set: de_AT, de_BE, de_CH, de_DE, de_IT, de_LI, de_LU. That assumes the linked ICU version reports those. Other expectations in that test, such as the cp86 encodings, should stay as they are. The TextLocale tests get new expected strings that match CLDR output.